Tests that shorten every delay also shorten the wait for the device pages to refill after a mouse is read or reset. On a busy machine the wait gives up too early and the test wrongly reports the mouse offline. Tests should be able to give this wait real time while keeping the other delays short.

Today WaitForPagesRefreshed loops RefreshAttempts times, checking SensorUiUpdated and ButtonUiUpdated and sleeping scaled(RefreshStepMs) between checks. So the whole wait shrinks with DelayScale, like the lingering and the other delays. A reset test that scales everything down can then see the wait run out before the pages refill from the mouse on its cable, and again after the reset, and the mouse is told offline. Raising the scale for that test would also make its lingers and pauses long, so I want a separate override for this one wait.

I'll add a test-only setter that sets a total wait in milliseconds. When it is positive, the number of attempts is that total divided by the step, rounded up. At zero the program keeps RefreshAttempts. The step stays scaled, clamped to at least 1 so a tiny scale cannot divide by zero. The reset test sets the override to WaitLimit::ExpectedMs and drops its explicit 15000 on the modal driver. cleanup sets it back to 0 so it does not leak into other tests.